The immediate-pass benchmark only measures the C++ scanner path on a 10 MB generated file. It gives no number for a language whose colouring comes from its mode's keyword lists rather than a dedicated scanner. I want the immediate pass timed for both kinds on the same generated input, reported side by side, so a regression in the mode-driven path shows up too.

Today immediatePassBenchmark takes only the benchmark state. It builds its own local cpp Row, generates 10 MB of C++ with generateCpp, constructs a LexicalHighlighter from modeFor(cpp), and times the pass on a line near the middle of the text. It is registered once as "immediatePass/cpp10MB". The scanner choice is baked into the function, so there is no way to run the same measurement through a mode that colours from its lists. The scan benchmarks above already take a Row. The simplest fix is to give immediatePassBenchmark a const Row& parameter, generate the text with row.generate, and build the highlighter from modeFor(row). Then main can register it once per row.

In main I use two static Rows. One is the existing cpp row. The other is named "mode-driven", uses the "c-like" mode, and still uses generateCpp, so only the highlighting path differs and not the input. They need not be static because RegisterBenchmark copies the Row argument, but keeping them alive past registration costs nothing and avoids surprises. The names become "immediatePass10MB/" plus the row name, built as a std::string and passed via c_str(); I expect RegisterBenchmark to copy the name, but that is worth confirming. Anyone filtering on the old "immediatePass/cpp10MB" name will need to update the filter. The check is simple: both entries should appear in the listing, report in microseconds, and the mode-driven one should really go through the "c-like" mode.